Several lines in the notebook converter, and some in the tests and the document checker, run past the project's line-length limit or wrap awkwardly. Bring them within the limit so the formatting check stays clean and the code reads consistently. Behaviour must not change; in particular, the notice for invalid JSON must still be shown in the interface language.

AppendCaption is a single-line function body that is too long. The invalid-JSON branch of ConvertNotebook passes the Localize call inline to AppendOutput. The two long string literals force a deep, hard-to-read continuation indent. I keep the caption body as is and only put it on its own line. For the notice, I store the Localize result in a local const wchar_t* named notice and pass that to AppendOutput with error set to true. That reads better than re-aligning the arguments under a nested call. One thing to confirm first is that Localize really returns a pointer to strings that outlive the call, not a temporary std::wstring. A pointer taken from a temporary would dangle before AppendOutput builds its std::wstring.

The same cleanup applies to the `broken` literal in the GermanInterface test and to the block-id check in FindDocumentFault, which gets braces. None of this should change behaviour. The existing GermanInterface test, which feeds broken JSON, probably already pins that the localized notice still appears as an error output. A successful run of that test is enough.